The cache check trusts whatever names a cached tree holds. A folder, file or link record named "", ".", "..", or with "/" or NUL inside, still passes as consistent. Later walks reuse cached folders and re-read files by their stored names, so such a name would make them look in the wrong place. The check should reject these names. The one exception is the top folder's own name, which is legitimately "" for "/". Separately, the checksum should stay XXH64 with seed 0, fed in pieces, but come from the xxhash library instead of our own copy of the algorithm.

Today `Sum` carries its own XXH64 state: four accumulators seeded from the prime constants, a 32-byte buffer for a partial stripe with its length, and a total length. `add` and `value` are defined out of line and redo the algorithm by hand. I want the library to do that work. With `XXH_STATIC_LINKING_ONLY` defined before including xxhash.h, `XXH64_state_t` has a complete type, so a `Sum` can hold it by value, which the library documents as the way to embed it. That avoids the create/free calls and keeps `Sum` a plain value. The constructor resets the state with seed 0, and `value()` becomes an inline `XXH64_digest`. That call takes a const state, so `value()` can stay const. `add` should become a single `XXH64_update`, and `checksum` can probably just call `XXH64`. Both still need a look in the source file.

For names, I'll declare a small predicate that accepts a single directory-listing entry: not empty, not "." or "..", and with no "/" or NUL. `consistent` will apply it to each subfolder and to every file and link record. It will not apply it to the node's own name, because the top folder's name is "" for "/" and only the root path leads to it. Checking names on children covers every folder below the top anyway. The rest of the contract in the doc comment stays as it is and gets rewritten around the new clause.

Tests should show that a tree fails the check when any one of these bad names appears in a subfolder, a file record or a link record, including a name with an embedded NUL. A top node named "" must still pass. For the checksum, feeding data in arbitrary pieces must give the same value as `checksum` on the whole, and an empty `Sum` must give XXH64 of empty input with seed 0.